The X11, Win32 and virtual desktops each carry their own copy of the message loop and of the calls that only pass through to the message core: GetMessage, PeekMessage, TranslateMessage, DispatchMessage, PostMessage, PostQuitMessage, SetTimer, KillTimer, TickCount, IsKeyDown, InvalidateRect and BeginPaint. The copies have begun to drift, and any fix to the loop has to be made three times. There should be one message loop that every desktop shares. Each desktop should supply only what really differs: how it collects pending input, what it does once idle, how it waits, and how large a window's client area is.

Today X11Desktop owns a MessageCore and a start_ time point. NextMessage runs a loop: GrabPending(true), RetryMaps, DrainEvents, then clipboard_->Service and a Take. If the call may wait and nothing came, it runs GrabPending(false) and tries Take again. It then waits on the earlier of the clipboard's next deadline and the core's next timer, the timer converted through start_, and WaitForEvents does the wait with ppoll. GetMessage and PeekMessage wrap NextMessage, and TranslateMessage, DispatchMessage, PostMessage, PostQuitMessage, SetTimer and KillTimer are one-line forwards to core_. Win32Desktop and VirtualDesktop keep the same shape around their own drains and waits, so the loop is really written three times.

What differs between desktops is small. Before a Take there is a drain: X events, grabs, map retries and clipboard service here; the system queue and clipboard requests on Win32; clipboard reads in the virtual desktop. After an empty Take there is one idle step, and only X11 needs it, for the full-screen grab. Then there is a wait until a due tick. So I am moving the loop and the forwarding calls into a shared base that owns core_ and is built from a tick clock. Each desktop overrides Drain, Idle, WaitUntil and ClientSize, and InvalidateRect in the base can clip against ClientSize. I prefer this to keeping NextMessage per desktop and only sharing the trivial forwards, because the loop itself is the part that drifts. Win32 keeps a DispatchMessage override that calls the base and then hands Alt+Space to DefWindowProcW.

One point in the X11 idle step needs care. The old code always ran a second Take after GrabPending(false). In the new shape Idle reports whether it did anything, so GrabPending has to return true when it grabbed. The base should take again only then, because a grab can queue focus or activation messages that must come out before we sleep. I will check that the base really retries on true and waits on false. If it waits instead, a grab's messages would sit in the queue until the next event or timer woke the loop.

The wait itself changes too. TickCount goes to the base, and start_ goes away. WaitUntil turns the core's due tick into a steady-clock point with SteadyAt, compares it with clipboard_->NextDeadline(), and passes the earlier one to WaitForEvents. WaitForEvents still flushes and returns early if events are already queued. ppoll is replaced by a PollWait member on the connection's descriptor, which is why poll.h leaves the includes. The old comment warned that a wait rounded to whole milliseconds wakes a timer up to one late. I need to confirm that PollWait keeps nanosecond timeouts and still treats a hang-up as readable, as the remaining comment assumes.

Beyond this file, the header loses the removed overrides, gains the private hooks and the PollWait member, and changes GrabPending's return type. Win32Desktop constructs the base from GetTickCount64. VirtualDesktop builds its State from the base's core_ and throws its "would wait forever" and idle-limit errors from WaitUntil. Pump still uses WaitForEvents directly and does not change.

Tests should check the following. GetMessage returns false on WM_QUIT. PeekMessage drains but never waits or runs Idle. A timer fires at its due tick and not a millisecond late. When the clipboard deadline is earlier than the timer, the wait wakes at the clipboard deadline. A full-screen window that never presented grabs input once the queue is empty, and the messages the grab produces come out before the next wait. On the virtual desktop, the two logic errors still fire.